Today the web dashboard shows a single robot only. On a fleet spread over several ROS domains, an operator has to start one dashboard per robot, or fall back to the command line to see which robots exist. The wanted outcome is a fleet mode for the dashboard: the page lists every robot found on the given domains, the way 'diagctl fleet' finds them, and clicking a robot opens its diagnosis tree, current failures and exceptions. A single-robot dashboard must still be distinguishable from a fleet one. Malformed requests for a robot should get a clear error rather than a wrong answer.

The dashboard server currently registers one set of routes, and those routes serve the tree, current-failure and exceptions documents from a single DashboardState. The live listener feeds that state from the topics of one namespace. No route describes more than one robot. The fleet side already exists elsewhere as a FleetModel and a FleetWatcher. What is missing is a way for the HTTP server to expose them, plus one DashboardState per robot so that each robot's documents can be produced exactly as they are for a lone robot.

My plan is to give DashboardServer a serve_fleet(model, robots) call that adds routes alongside the existing ones, not a second server class. GET /api/fleet returns fleet_json of the model's snapshot. /api/robot/tree, /api/robot/current and /api/robot/exceptions each take a domain and an ns query parameter. They look up that robot's DashboardState in RobotStates and hand its snapshot to the same tree_document, current_document and exceptions_document the single-robot routes already use. Reusing those document functions keeps the two modes' JSON identical, so the page can render a robot the same way whichever mode it is in. In single-robot mode /api/fleet is simply never registered and answers 404, and the page can use that to tell the modes apart.

Parsing the query is where the edge cases sit, so I want it in one place, parse_robot_query. It must reject a missing parameter, and repeated ns, with "one domain and one ns". An out-of-range domain like 233 and a non-number like 1-3 get "domain wants…". A namespace without a leading slash or with a trailing one gets "ns wants…". Unknown parameters are named in the message. All of these are 400 errors. A well-formed key that no robot has answered yet is a 404 naming the namespace and domain. A known robot with no tree yet is a 503, matching the single-robot tree route. An encoded ns such as %2Fr1 has to decode to the same key.

Outside the server, run_dashboard needs a --fleet path. That path builds the model and RobotStates, starts a FleetWatcher that fills both, and runs the server on a thread until the watcher stops. The same change adds staleness: robots.check_stale runs in that loop, and a one-second timer in the single-robot Listener calls state.check_stale. That puts stale_since into current_document, so the expected strings in the existing document tests grow that field.

The test should use the shared fixture client to show that the single-robot server answers 404 on /api/fleet. It then starts a second server on port 0 with serve_fleet and joins it through a scope guard, so a failed assertion cannot leave the thread running. It feeds the model a graph for /r1 on domain 7 and sets a current failure for that robot. Then it checks that the fleet document begins with that robot. Last, it runs a table of targets through each route, checking the status and a fragment of the body, covering every error branch above.